Each statistics window — period, day, current, sales rating, yearly analysis and purchases — has its own copy of the same code: show the busy cursor, read from the shop database, catch the error, restore the cursor and show "Ошибка чтения данных". The copies should become one shared behaviour so they cannot drift apart. The window sizes also need tightening.

In TForm48::SpeedButton1Click I construct a BusyCursor, call PeriodStatistics on Forms::DataModule().IBDatabase1 inside a try, and on AppError I restore the cursor and show the error. The sibling windows repeat this almost line for line, and the purchases window has even drifted from it: it catches the error but never shows a busy cursor. I want one helper that takes a callable on Database&. It shows the busy cursor, catches AppError, restores the cursor before the message, and returns an optional result. A plain wrapper around the database handle would not cover the cursor and the message, and a macro would hide control flow. With an optional, each caller chooses how to handle failure. Here I simply skip ShowLines. The day window falls back to empty labels, and the purchases window probably takes on the busy cursor too.

This file then no longer needs the db_error, data_module, busy_cursor and forms includes. It keeps messages.h because it still uses it elsewhere. Independently, I shrink the dialog height from 300 to 230. A test should check that a failing read shows the message once, leaves the cursor restored and produces no lines.